When a project window closes, the saved project file records the project as disconnected, because closing stops the transfers before the save happens. Reopening the project then does not restore the connection the user had. Closing a window should record the connection state from just before shutdown.

TProject::Save fills the header from the device under header_mutex_. It takes AutoUploadFresh and Connected from device_, then writes the header and the file records. That is correct for an ordinary save. During window close, though, the transfers are stopped first, so device_->IsConnected() probably already returns false by the time Save runs, and that false is what gets stored.

I'd rather not reorder the close sequence and save before stopping. Save runs while transfers may still be changing the tree, and the order probably exists for that reason. So I'll let the caller pass the state it wants recorded. Save takes an optional bool that defaults to nullopt, and the header gets connected.value_or(device_->IsConnected()). Existing callers keep compiling and keep their behaviour. The close path still needs a look: it should read IsConnected before stopping and pass that value in. A test should save with true while the device reports disconnected and check the header records true. With no argument, the header should still follow the device.